When a subscript in `arr(x)` is an object, taking its default value runs script code, and that code can empty `arr` itself. Today the engine seems to decide what it is indexing before the subscripts are evaluated, so it may go on using an array the script has already replaced with Empty. Reading, assigning, and passing the element by reference should all fail with a type mismatch once the array is gone. This should also hold when the array is a global reached through a parameter. Ordinary object subscripts must keep working.

The engine probably resolves the array, or a reference to its storage, before it evaluates the subscript list. With an object subscript, evaluation calls the object's default property. That is arbitrary script, and here it assigns Empty to the very variable being indexed. If the element access then uses what it resolved earlier, it reads, writes or binds by reference into storage the script has already discarded, and Empty is never rejected. The right order is to evaluate every subscript first and only then look at the variable. An Empty variable indexed that way raises err::TypeMismatch.

There are three access paths, and each needs the same ordering. One is a read (`Read = arr(Me)`), one is an element assignment (`arr(Me) = 5`), and one is an element passed ByRef to a Sub (`Inc arr(Me)`). They probably go through separate code in the compiler or interpreter, so I have to check all three rather than patch one. A fourth shape matters too: a parameter `a` that refers to the global `g`. There the default property clears `g`, and `a(o)` has to see the change through the reference, not through a copy of the array taken when `a` was looked up. I give `g` a long string element so that a stale read stands out.

The test lives in the Classes suite. One class has a private array field, and its default property clears the field and returns 1. It covers read, write and pass, each expecting TypeMismatch. A second class clears the global, and the test expects TypeMismatch through the parameter. A last case pins the ordinary path: a default property that leaves the array alone makes `a(obj)` with `a = Array(7, 8)` return "8". That shows the reordering has not broken normal object subscripts.